An out-of-process test driver can read the main window's state as JSON, but it cannot tell where to click. It sees rows and sections without knowing where the "Apply" box, a two-state tweak's switch, or a section's "Customize..." link is on screen. Tests need to click these parts the way a person would, in main-window client coordinates. A part that is hidden or scrolled out of sight must be reported as unclickable.

Today WindowState carries SectionState and RowState with names, modes, texts, counts, flags and cell letters only. A test in another process can check what the window says but cannot drive it by clicking. I want a small value type holding x, y and a reachable flag, with defaulted equality so state comparisons still work. I put one in SectionState for the customize link. For the tweaks rows I keep a parallel vector indexed like `rows` rather than widening RowState. That way the existing row initialisers and comparisons keep their shape, and only the tweaks view fills the points in. The JSON writer then has to cope with rowPoints being shorter than rows and fall back to an unreachable default.

The points are filled on the frame side. Each point is the centre of the part, mapped from the child's client coordinates into the frame's. A part only counts as reachable if the child is visible, the part has a positive size, and the centre lies in the child's client rect and is not covered by a grandchild such as the filter box. The switch point applies only to two-state rows. The JSON shows an unreachable point as null and a reachable one as [x,y]. A test should pin down both forms.